The test for disconnecting during the header fetch is flaky. It assumes that when row 11 is filled, exactly TOP 12 is in flight. That holds only if each reply is handled before the next one arrives. When several replies are read together, a later TOP may already be outstanding, and the test fails. It should pass for any valid timing while still checking that the reply in flight is awaited before QUIT.

Today the test runs the queue until there are 50 rows and row index 10 has four subitems. It then assumes the last command sent is TOP 12 and expects the server to have received TOP 1 through TOP 12 followed by QUIT. The wait condition is only a lower bound, though. If replies arrive together, the session may fill several rows in one pass and have sent a later TOP by the time the predicate is checked. The hard-coded 12 is a timing assumption, not a property of the session.

Rather than tightening the wait, which cannot stop batching, I read the in-flight index from the last sent line via owner.SentLines(). I assert that it starts with "TOP " and lies between 12 inclusive and 50 exclusive, printing the line on failure. I then build the expected sequence up to that index. The core claim stays the same: state stays TopSent, the answered TOP is the last one, only QUIT follows, and the rows are cleared. The Dovecot delete test has the same lock-step assumption and gets the analogous treatment.